Several windows that let a teacher pick a score sheet each build their own pair of drop-downs: one shows the sheet's display name, and a hidden twin holds the matching database table name at the same position. Each copy runs its own query, and they disagree on small things: the order of sheets, whether a sheet starts out selected, and how many change notifications fire while filling. I want one shared behaviour so every sheet picker lists the same sheets in the same order and resolves the chosen table the same way.

Today each place that offers a sheet picker runs its own "select distinct" against the 登分表记录 records table, then appends display names to the visible combo and English table names to a hidden combo, relying on matching indexes. Because this is repeated, the order, the initial selection and the signal traffic probably vary from window to window, and code that reads the chosen table has to reach into the hidden combo. I want one reader for name pairs from a table with a filter, reporting success, and a sheet-specific reader built on it. I also want a fill function that loads both combos together and a lookup that returns the chosen table name.

I plan to have the fill block signals while it loads and then emit a single currentIndexChanged, so listeners react once, not once per item. Nothing should be selected afterwards, so the lookup returns an empty string until the user picks a row. I also want the lookup to work when no hidden combo is passed. Keeping the table name on the visible item, probably as item data, does that. It lets callers drop the twin later, while existing windows that still have one keep working. The shared query keeps the "select distinct `<a>`,`<b>` from <table> <filter>;" shape, so any caller can pass its own where-clause, such as Operating='yes' and Two<>'1'. Each window that builds these combos by hand still needs a look, to switch it to the shared helpers.

The test should pin down several things. The fill fires exactly one change notification. The sheets come out newest first, as the 月考B, 月考A, 期中 order expected for the fixture, with each display name paired with its table name. Nothing is chosen at first. The lookup gives the same table with and without the hidden combo. The filtered generic reader reports ok and returns only the matching rows.